Two gaps in the Oracle provider and its tests. When an array insert inside a bulk load fails, the error reports only the row position within that batch. With loads of many thousand rows, the user cannot tell which source row caused it. The error should also name the range of rows of the whole load that the failing batch covered.

Separately, the test of the UTF-8 environment only checks the journal when that journal happens to contain the environment's creation. So in most run orders it checks nothing. It should always verify the mode and character sets.

Today BulkLoad collects rows into batches and calls statement.ExecuteArray(pending) for each one. It adds the result to `loaded`. If a row fails, the EDatabaseError that comes back carries the driver's message with an "(array row N)" suffix. N counts from the start of the current batch, so a failure in the third batch looks the same as one in the first. The fix belongs at that call site, because only there are `loaded` and `pending` both known. I'll catch EDatabaseError around ExecuteArray and rethrow it with " in load rows X to Y" appended. X is loaded + 1 and Y is loaded + pending. The original ORA text and the array-row suffix stay intact. Pushing the offset down into the statement would mix load-level knowledge into a general execute path.

The existing bulk-load test already inserts a thousand-row-batched load into SCOTT.LOADED. I'll extend it. The double gets told to fail the fifth row of an insert into scott.loaded with ORA-01400. Then a 1500-row load runs, and the test asserts the exact message, which names array row 5 in load rows 1 to 1000. The batch is rejected, so the committed row count should remain 2500 afterwards. That pins down that the failing batch adds nothing.

For the environment test, the trouble is that OCIEnvNlsCreate runs once per process. Its "ENV" journal line lands in whichever test connected first, and Reset clears it for every later test. So I'll have the double keep the mode and charset string in its state, deliberately not reset. I'll export it through OciDoubleEnvironment, resolved in the test fixture. The test can then assert "mode=3 charset=873 ncharset=873" every time, which is OCI_THREADED | OCI_OBJECT with AL32UTF8.